Event type codes for script events are redefined in many source files. There are local constants like EVENT_RAW = 2, DISCONNECT_EVENT = 20 and EVENT_DNS = 21, plus bare literals such as 2. These copies can drift apart without anyone noticing. The codes should be defined once, shared by every caller, and the event header should come from one common place.

In this file a file-local constant, EVENT_RAW = 2, is passed to event_trigger from raw_event. The header comes from remote/events.h. Elsewhere the same raw code appears as a bare 2 in the dispatch fallback and in common_display. The DNS, notify, CTCP and disconnect code each keep their own private constants. Nothing checks that these copies agree with what event_trigger expects. I am moving every caller to shared named codes that live in core/script_events.h, so the raw path here becomes EVENT_CODE_RAW. I am also dropping the local constant and the remote/events.h include.

The DNS, notify and ACTION sites go beyond renaming. Their "run the ^ pass, show the output, run the normal pass" pattern becomes event_before/event_after calls. Here raw_event keeps its remote_raw_active() guard and its single event_trigger call with flag 0, so behaviour should stay the same as long as EVENT_CODE_RAW is 2. A test should confirm that raw events still fire and can still halt display.